A logical switch in the desired-state view only goes away when its whole object is deleted. When its properties are removed one by one, the entry stays behind with nothing in it. Ports on that switch keep the VNI, replication mode, teaming and extra-config keys it gave them. The reverse is also wrong: when a switch comes into being one property at a time, its ports never get the full set at once. A switch should exist exactly while it has at least one property, and its ports should gain or lose its properties as it appears or disappears.

Today ApplySwitch returns bool and always returns true. Each known LS_* property sets or clears its optional field on LsState. Every other property (name, transport zone and the like) falls into the default branch and is dropped, "properties that give no port property". ApplyRaw then forwards that true. So switches[id] is created on the first property and never erased on a property remove, only on a whole-object delete. The view cannot tell "this switch has no properties left" from "this switch only has a name", because the name leaves no trace.

To make "exists while it has a property" true, I want the default branch to record the property id in a set on LsState, inserted or erased according to remove. I also want an Empty() check over every optional, the extraConfigs map and that set. ApplyRaw then erases the switch as soon as Empty() holds after a change. Since ApplySwitch never fails, it becomes void. ApplyRaw still returns false only for a value that does not parse, and in that case the view keeps what it had. I prefer this to special-casing property 0 deletes. The whole-object case and the piecemeal case then converge on the same rule, and the converter can just ask _state.Switch(id) before and after a batch.

That is the other half. The converter has to snapshot each touched LOG_SWITCH_CONFIG switch before applying the batch, keeping its extraConfigs if present. After the batch it compares: a switch that appeared sends all its port properties, and one that vanished clears its properties from its ports. The single-property and single-entity entry points should route through the same batch path so the comparison always runs. ReplaceLsProperties can no longer trust the old switch state, since the batch may already have changed it. It should clear every switch-given key the new switch and the port do not supply.

Edge cases: a remove arriving for a switch never seen creates an entry via switches[id] and then erases it at once, which is fine. A switch whose last remaining property is extraConfigs is only empty when the map is empty. A remove of an unknown property is simply an erase from the set. Tests should pin these: removing properties one at a time drops the switch exactly on the last one. A name-only switch still exists. Re-adding a property recreates the entry. A failed parse leaves the state alone.